The hostile-word list in the fuzz helper header takes one line per word and builds its two NUL-bearing entries with explicit-length `std::string` constructors. This makes it long and awkward to read. Keep exactly the same words, in the same order and with the NUL bytes intact, but lay them out compactly. It is part of a wider tidying of the fuzz and GIS tests.

Today hostileWords() returns a static vector of about three dozen strings, one per line. The two words holding NUL bytes are written as std::string("\0", 1) and std::string("a\0b", 3), because a plain "\0" literal would convert through const char* and stop at the first NUL, giving an empty string and "a". The content is fine. Only the layout is bulky. The neighbouring test files are being trimmed the same way: shared helpers such as codesOf, selectedCodes, TempDir and readText replace local copies.

I'll bring std::string_literals into scope inside the function and write the two words as "\0"s and "a\0b"s. The s suffix uses the literal's full length, so the NUL bytes survive, and I'll note that in a short comment. The words then pack into a grid of rows, keeping their order so any seeded choice over them picks the same words. I need to check the literals carefully: "\xE4\xB8" must stay a truncated UTF-8 sequence, and the sizes of "\0"s and "a\0b"s must stay 1 and 3. A quick check that the vector still has 36 entries, with those two sizes, would pin this down.